Rewriting an existing key's value in an INI file drops the spaces or tabs that sat between the equals sign and the old value, so "Key = old" becomes "Key =new". Written files should keep their hand-made layout apart from the value itself.

In `IniDocument::SetValue`, when the section and key already exist, the line is rebuilt from the text up to `line.valueStart` plus `cleanValue`, then reparsed. That keeps the key's spelling and position. `valueStart` apparently marks the spot just after the separator, though, so any blanks before the old value fall outside the kept prefix and vanish. I will extend the kept prefix past any run of spaces and tabs starting at `valueStart`, stopping at the end of the text. I am only changing the slice boundary rather than how `Parse` computes `valueStart`, because other readers of `Line` probably rely on its current meaning and would need a look. The reference to the line can become const, and because the substring is built before the assignment, replacing the element is fine.

The edge cases are narrow. A line with no blank after the separator behaves exactly as before. A value that was empty but followed by blanks keeps those blanks, and the new value goes after them. Only space and tab count as blanks here, not other control bytes.

Tests should compare the written bytes for three cases: "Key = old" becoming "Key = new", a tab before the value being kept, and "Key=old" becoming "Key=new" unchanged in layout.